The fake backend used in our tests cannot exercise account removal, the support chat or the lucky-draw rewards. Those methods return empty results at once and remember nothing, except that removing a device records the ids. So tests cannot check which user's cache was read, which paging arguments were sent, what text or image went out, or how the app handles slow or failing responses. The fake should let tests script the outcome and delay of each of these calls and inspect what was passed to them. This matters so these features get the same coverage as login and version checks.

Today the FakeBackend already drives some calls through scripts. For example, fetchAppVersion returns play(scheduler, versionScript.next()). That means a test can queue results, delays and errors, and the fake scheduler decides when each one resolves. The account, support and rewards methods do not work this way. removeDevice records "id/hardwareId" and then just co_returns. loadCachedSupportMessages and loadCachedLuckyStats always return nullopt. fetchSupportMessages, sendSupportMessage, sendSupportImage, fetchLuckyStats and luckyDraw return default-built values. uploadImage returns a fixed URL string. All of them discard their arguments except removeDevice. A test therefore cannot tell what the controller sent, cannot make these calls fail, and cannot hold them open long enough to see loading states or cancellation.

I'm bringing these in line with the existing pattern. Each method except the two cache loaders gets its own Script member, and most also get a vector that records the call's inputs. Each of those then either returns play(scheduler, script.next()) or, for the void removeDevice, co_awaits it and discards the value. The two cache loaders return optionals that the test can set. loadCachedSupportMessages also records which username asked, because a cache keyed to the wrong user is exactly the kind of mistake a test should catch. fetchSupportMessages records its afterId/beforeId pair so that paging direction can be checked. For uploadImage I store fileName plus the byte count rather than the raw bytes, which is enough to compare and keeps failures readable. fetchLuckyStats takes an optional session, so I record an optional username, and an anonymous call shows up as nullopt.

Each new script gets a fallback entry of zero delay with a default value and an empty error, written as {{}, {0ms, value, ""}}. The uploadScript fallback keeps the same URL the method returns today. So a test that queues nothing behaves as it does now, where every fallback answers at once, and existing tests should keep passing. I still need to confirm that Script's second constructor argument is really the fallback used once the queue is empty, and that an empty error string means success. The brace form suggests both, but I should check. I'm assuming removeDeviceScript is a Script<bool> because play probably needs a value type. The bool is simply thrown away.

Switching from co_return to returning play's task turns these methods into plain functions that return a Task, not coroutines. That is fine because the arguments are copied into the log vectors before the return, and the session is not used after that. I would not keep co_return and wrap play in it. Doing so adds a second coroutine frame for no benefit, and the other scripted methods already use the direct return. removeDevice has to stay a coroutine because it returns Task<void> and needs to await.

There are edge cases to watch. A scripted error on removeDevice has to surface through the co_await. An empty afterId/beforeId pair should be recorded as two nullopts, not skipped. Because cachedSupport and cachedLuckyStats default to nullopt, the behaviour of an untouched fake stays the same. Nothing else in the fake needs to change. The controller-level tests that use these hooks are probably written alongside.

The tests should pin down several things. The support cache must be read for the signed-in username. Initial and older-page fetches must pass the right afterId/beforeId. Sending text and images must record the payload, and an image send must go out only after the upload resolves, using the scripted URL. Lucky stats must be requested with or without a session as expected, and a draw must be attributed to the right user. Delayed and failing scripts must show the matching loading and error states.